Checking that an opened handle still sits at the expected path below the drive fails for some entries, probably the pipes a test tree now holds when run under Wine. Such entries are then refused when deleted even though they are the listed file. The check should read the handle's own name on its volume, of any length, so that these entries can be acted on like ordinary files.

Today EndsAtPath takes the part of the wide path from its separator on and asks GetFinalPathNameByHandleW with VOLUME_NAME_NONE for the handle's path. If the buffer is too small it grows to the length the call reports and tries again. If the call returns 0 it gives up. For some handles, probably pipes under Wine, that call does not yield a usable name, so the check returns false. I would rather ask GetFileInformationByHandleEx for FileNameInfo. That gives the handle's name on its volume directly and still lets me compare with ends_with. Working with the final-path call's own sizing quirks, where the returned length includes the null only when the buffer is too small, buys nothing here.

The details of the new call need care. FILE_NAME_INFO carries FileNameLength in bytes, and its name has no terminating null. I start with room for the header plus the expected tail. On ERROR_MORE_DATA I grow to the header plus FileNameLength and re-point the struct at the vector's new storage. Any other error, or a "needed" size no larger than what I already have, returns false, so the loop cannot spin. The file needs a `<vector>` include. The file-action test must also stop trusting a status by path alone, because a pipe has none under Wine. It should count an entry as present when its folder's listing shows it or the path resolves, and pin down that deletes succeed once and leave the neighbouring files in place.